The state-block check that runs before JUCE's ValueTree reader lets through a node that names the same property twice. JUCE's writer never produces such a block. Its reader, though, compares the two values of a repeated name, and when both are empty binary values it passes null pointers to memcmp, which is undefined behaviour. A damaged or hand-made state block can therefore still reach that path. The check should refuse any node that repeats a property name, whatever the values are. A node whose names are all distinct should still restore as it does today.

Today checkTree reads each property name with readText. It stops on malformed text, skips a name that comes back empty without reading a value, and otherwise hands the value to checkVar. Then it walks the children. Nothing compares one name with another, so two properties both called "a" pass as long as each value is well formed. The fault lies in JUCE's reader when such a pair of values is compared, so the check has to catch the repeat itself. I will refuse any repeated name rather than only two empty binary values. The writer never repeats a name, and one plain rule is easier to trust than one that tries to copy the reader's value comparison.

To compare names I need their bytes. readText already knows where the text starts and how long it is, so I will keep that range as a string_view in the Cursor. It points into the caller's buffer, which stays alive for the whole check, so nothing is copied. Empty names are still skipped and never recorded, which matches the reader passing over them. The number of properties is limited only by the remaining bytes, so it can be large. Comparing every pair would be quadratic, so I will sort the node's names and look for adjacent equal entries instead.

I do not want to allocate a new container for every node. One vector, created in isSafeToRead, is passed down through checkTree. Each node remembers the size of the vector on entry, appends its own names, sorts and searches only that slice, and then shrinks the vector back before it walks its children. That way a child's names never mix with its parent's, and the same name can still appear in different nodes. The recursive call has to pass the vector along. The class comment in the header should also list a repeated name among the things the check refuses.

The test should build a small block: type "R" with two properties, each an empty binary value, and no children. With both names "a" the check must refuse it. With names "a" and "b" it must accept it. Restoring either block into a processor and saving again should still give a complete state, so the refused block probably falls back to defaults instead of failing.